Connecting through an SSH tunnel has no end-to-end coverage in the connecting tests. We have tests for direct connects, disconnects during long queries, and closing the window mid-connect, but nothing shows that a connection with SSH enabled reaches the same server, lists the same databases, marks itself active without popping any dialog, and leaves no stray ssh process behind once disconnected. Please add coverage for both password and public-key authentication. It should be skipped when no SSH test environment is available, so the suite still runs on machines without one.

The connecting test class already drives MainWindow through its real UI entry points. It adds connection items with addConnectionItem, double-clicks them with handleItemDoubleClicked, waits on statusOf for "Databases loaded.", and checks icons against resourceIcon. Every connection in those tests is a direct one built from PelvorTest::serverConnectionInfo. The tunnel path starts an external ssh process, ties it to a DatabaseBridge, and has to tear it down on disconnect. That path has the most moving parts, and it is the one the suite never exercises.

I'm writing a data-driven test with a "method" column. It has two rows, "Password" and "Public Key", which are the same strings the connection info uses for the auth method. The test header needs a helper to build an SSH ConnectionInfo, and a guard that skips when the SSH environment is missing. I'll pull these in from a testssh.h header next to testserver.h. The guard name PELVOR_REQUIRE_SSH and the helpers sshConnectionInfo, childProcesses and processGone live there. I still need to confirm that header exists and behaves the way I'm assuming. The guard runs after QFETCH so the row is known, and before any window is created.

I could check only the tunnelled connection, but then I'd be comparing against a hard-coded database list. Instead I open a direct connection to the same server first, then the tunnelled one, and compare their child lists. Other tests running concurrently may create their own "pt_" scratch databases, so I filter out every pt_ name except this test's own scratch db. That keeps the comparison stable. I also assert that the scratch db is present under the tunnel, so the comparison can't pass just because both lists are empty. Right after the double-click the status should read "Connecting to <host>...". The SSH handshake can be slower than a direct connect, so the timeout for "Databases loaded." is 20000 instead of 15000. ModalResponder's count must stay at zero, because a password prompt or host-key dialog would mean the test environment is leaking into the UI.

For teardown, I count ssh child processes and expect exactly one, since the direct connection must not spawn any. I find the bridge whose connectionInfo has useSsh set and hold it in a QPointer. Then I disconnect the tunnelled item and wait for that pointer to become null. After that I wait for the recorded ssh pid to disappear. That second wait catches the case where the bridge is destroyed but the tunnel process is orphaned.

Finally, bridgesOf(window) must still hold exactly one bridge, the direct one. That proves disconnecting the tunnel didn't take the unrelated connection down with it.